A multi-sink pin keeps notification ordering per connected source, but asking it which pin a given source's link is served after ignores that per-source data and only returns the base sink pin's answer. The query should report each link's own ordering, so callers and tests see the correct order.

Today TPNMultiSinkPin does not override GetNotifyAfterPin, so any call falls through to TPNBasicSinkPin and ignores the per-source entries in FSourcePins, even though each entry carries a NotifyAfterPin. GetModificationLevel already reads its per-link value the right way: it takes a read lock, finds the entry with IndexOfRealPin, and indexes FSourcePins. I want the same shape here. Under ReadLock I look up ASource and return that entry's NotifyAfterPin if it is found. I scope the lock to its own block so it is released before falling back, which calls TPNBasicSinkPin::GetNotifyAfterPin without the lock held. GetModificationLevel returns 0 on a miss, but a fixed default would be wrong here. The header comment says the answer for an unknown source is "the state's", which is probably what the base class returns.

The header needs the matching override declaration. Tests should connect several sources and check that each one reports its own NotifyAfterPin. They should also check that a source that is not connected gets the base class result and not null or a stale entry.